Hand-written worksheets can contain shared-string cells (t="s") that have no value element at all, or an empty one. The "kinds of cell" test row does not cover these. Both forms should read as empty cells, leaving the columns after them in place, and the test should pin this down so that loosely written files keep importing predictably.

The "kinds of cell" row in readsHandWrittenSheetParts_data feeds one worksheet row through the reader and expects a single tab-joined line. Its two shared-string cells currently carry the indices 7 and -1. Both are out of range for the test's shared-string table, and both are expected to give empty columns. That exercises index bounds. It never exercises a t="s" cell that is self-closing, or one whose v element is empty, and those are the forms hand-written files are more likely to contain. An empty or missing value could be parsed as index 0 and wrongly pick up the first shared string, or trip up the index conversion. I want both forms to come out as empty cells.

I will swap those two cells for a self-closing c t="s" and one with an empty v. Keeping the same positions means the expected string stays exactly the same: the four empty fields before "end" still line up, so any column drift would show. While editing, I will also bring the worksheet( call onto one line with aligned continuations. The out-of-range indices are a separate concern. Whether some other test row covers them still needs a look, and if nothing does, they should get a row of their own rather than be dropped. The reader itself may need a check that it treats a missing or empty shared-string value as empty.